The QFX connect tests still drive the simulated device through one-off conveniences on the rig and unit: unplug/plug-in helpers and a special "lengthen the next reply" hook. Tests should go through the device's own plug controls and the unit's general fault injection. Then the simulator exposes one consistent way to script hot-plug and malformed replies, and the ad-hoc helpers can go.

Today the hot-plug test calls rig.unplug() and rig.plugIn(), and the longer-replies test calls rig.unit.lengthenNextReply with the maker 0x52 request key and a count of 3. These are bespoke shortcuts. The unit already gives access to its device through rig.unit.device(), which can be unplugged and plugged in directly. A general faultAt entry point can describe a grown reply as one kind of fault, applied at a chosen occurrence of a request. I'm routing both tests through those. The rest of the simulator is being trimmed of its accessor clutter too, so these tests shouldn't lean on helpers that may disappear.

For the fault, I use sim::DeviceUnit::Fault::Grown at occurrence 1 on the same maker(0x52) key. I still need to check that faultAt's occurrence numbering makes 1 the first reply, and how much Grown lengthens the reply compared with the old 3. Either could change what the test proves. The assertions stay as they are: connect succeeds, then "removed" followed by "plugin" after the replug.